Re-barring a score with a new meter has to lay the pages out exactly as a fresh layout of the same music would. Layout is starting to reuse results it worked out before an edit. It will keep chord head layouts per thread, by what they are laid out from. That makes it possible for a meter change to leave pages built from stale pieces. There is no check today that the pages after such a change match a clean layout. I want one, run over the sample and fault MusicXML files, for meters set at the first measure and at a middle one.

The existing rebar test imports every sample and fault file, sets a meter, and checks that moving the chords gives the same bytes as copying them. It also requires that at least 30 files took part. That test says nothing about layout. The head layout cache is being made per thread, kept in a thread_local table and keyed by the chord's inputs rather than by the chord. So a layout that ran before an edit leaves entries behind, and the next layout may reuse them. If a key misses an input, the pages after a meter change would quietly differ from a true layout.

The cleanest reference is the same sheet laid out on a new std::thread. That thread starts with empty per-thread tables, so it keeps nothing. I compare the page positions it gives with those from the main thread, which has already laid the pages out once before the edit to warm its caches. The comparison is exact equality of the two vectors of doubles. I loop over the 2/4, 3/4 and 6/8 meters, first at the start and then at the middle measure. I count each file once, on the 2/4 start pass, so the existing lower bound still means files.

There are a few edge cases. For a middle start, I take the measure at measureCount() / 2, and only when that index is above zero. Single-measure files therefore fall back to the staff's own definition. The file may already have a staff change at that time. I call insertStaffChange anyway and then fetch definitionAt(time, true), asserting that it is not null. setTime may return false when the meter is already the one asked for, so I call markModified only when it reports a change. The edit sits inside an EdCommand scope, so the command has finished before the pages are laid out again. The test file also needs the headers for the thread, the edit command, the staff change and the document sheets.